Today every font face reads its file through a stream, even when the file is small. FreeType ends up making many short reads, and FreeType and HarfBuzz copy table data out instead of using it in place. For ordinary small fonts we want faces opened from memory instead. The existing protections must still hold: no blocking on odd files, and a file truncated or deleted under us gives read errors, never a crash. Large files such as collections and CJK fonts should keep being read a piece at a time.

Right now Face::open always builds an FT_StreamRec, sets it up with initStream over the FontFile and passes FT_OPEN_STREAM. Every access then goes through FontFile::read, which serves pread-backed pages from a small cache. That holds up against truncation, but a small font costs many short reads, and the tables FreeType and HarfBuzz fetch are copied rather than used in place. I will give FontFile a lazily filled whole-file buffer, limited to 256 KiB, that Face::open hands to FreeType as FT_OPEN_MEMORY. The buffer lives in the FontFile and not the face because the file is shared and outlives its faces, and several faces of one file can then share a single copy. Larger files stay on the stream path, so memory use stays bounded.

Edge cases come next. A file cut short since fstat means the read returns fewer bytes, so m_size must follow what actually arrived, and memory_size must be taken from size() after the read. A zero-byte read gives nullptr, and the caller then uses the stream path. Once the buffer exists, read() should copy from it, and wholeBytes() should drop the page cache when it fills the buffer, so the two never disagree. Tests should pin down four things: a small font opens from memory and renders, a file over the limit still uses the stream, a file truncated between open and the first face gets the shorter size, and an empty file returns nullptr.